The test helpers for the embedded Glimmora control throw away the HResult of the calls they make. These include creating the control, creating the events dispatch object, activating the container, setting the Movie property, converting a property value to a long, and copying the argument inside Put. When one of these fails, the test carries on with a null pointer or an empty value. It then fails somewhere else with a puzzling message, or passes by accident. Each failure in setup should be reported where it happens, with enough context to see which step went wrong.

Right now NewControl calls CreateGlimmoraControl and adopts whatever pointer comes back, even when that pointer is still null. The EmbeddedControl constructor ignores DispatchObject::Create for its events object. Activate ignores container.Activate. PlayMovie ignores the result of Put("Movie", ...). GetLong ignores VariantChangeType and reads asLong.i4 anyway. Inside Put, VariantCopy can fail and the code still goes on to Invoke with whatever argument it holds. None of these steps is checked, so a broken step only shows up later as a crash or as a wrong assertion far from its cause.

In Put the fix is to propagate the result. Put already returns an HResult and already returns early when GetIDsOfNames fails, so a failed VariantCopy should be returned the same way before Invoke runs. The other helpers should assert in place instead of changing their signatures. In NewControl, the constructor and GetLong, I want EXPECT_EQ against S_OK, since those functions return values or are constructors, and gtest's ASSERT cannot be used there. Activate and PlayMovie return void, so ASSERT_EQ can stop them early. That way PlayMovie does not activate or pump a control whose movie never got set. I attach the location or the property name to the message so the report says which call failed.

Some edge cases need care. An ASSERT inside a helper only returns from that helper, so the calling test keeps running. That is acceptable for now, but a caller that needs to stop would have to check HasFatalFailure, so I should probably keep that in mind. EXPECT_EQ in NewControl still adopts a null pointer after the failure is recorded. The failure will at least be reported first, though.

The same pattern belongs in the other helpers and tests. EventRecorder should report a failed Create or Advise and skip Unadvise when it never advised. The property bag and stream helpers should check Create and Query. Tests that call host.Put should wrap it in ASSERT_EQ with S_OK. The tests that matter here are the existing ones. They should still pass, and any setup call that fails should now be named at the line where it fails.